The throwing tests only check a throw at power 65, where the gauge peaks. Nothing checks what happens on either side of that peak. The power gauge runs from 0 to 129, and the throw speed should rise by a tenth per step up to 6.5 at 65, then fall back the same way. A test should pin that whole curve, including both ends, so that a change to the speed formula cannot slip by unnoticed.

Today the throwing tests check a caught cow at power 65 going due east, plus latches, rings and landings. Only the gauge's midpoint is covered. The speed curve is described as rising by 0.1 per step to 6.5 at 65 and then falling back, so 66 should give 6.4, 100 should give 3.0, 128 should give 0.2 and 129 should give 0.1. A bug in the folding past the peak, such as an off-by-one in the mirror point or a missing fold, would go unnoticed. I'll add a table-driven test in the Throwing fixture. It sets launchAngle to 0 so all speed lands on vx and vy stays exactly zero. For each power it sets launchPower, calls launchFlyingObject(Farmer) and reads the speed from game().flyingObjects.

The table should cover the low end (0 gives zero speed, 1 gives 0.1), the sides of the peak (64, 65, 66) and the far end (100, 128, 129). Because the expected values are tenths, I compare vx with EXPECT_NEAR and a tight tolerance rather than exact equality. Each vx failure is tagged with its power so the message names the case. I assume the newest throw sits at the head of flyingObjects. That is probably true, but I still need to check how launchFlyingObject links new objects. I'll also update the file's header comment to mention the speed on both sides of the gauge's peak.